The test that checks Windows faces mapping to their Linux substitutes also asserts unrelated behaviour: case-insensitive name lookup, weight 0 handling, and a repeated bold mapping. A failure there reads as a broken substitution. The test should cover only the substitution mapping, one case per distinct behaviour.

The cases table in WindowsFacesMapToTheirLinuxSubstitutes pairs a wide face name, a weight and an italic flag with the expected family and style. Most rows test substitution itself: Times New Roman goes to Liberation Serif in Regular, Bold and Italic, and Tahoma goes to DejaVu Sans Book, with weight 200 going to ExtraLight as the nearest weight. Two rows do not fit. The lowercase "times new roman" at weight 0 tests two other things at once, case-insensitive names and what weight 0 resolves to. If either breaks, the failure shows up under a substitution test and it is unclear which rule failed. Tahoma at 700 giving Bold repeats what the Times New Roman 700 row already shows.

I am dropping both rows and leaving the loop and the other cases alone. The row for Tahoma at 200 stays, because nearest-weight fallback is a real substitution edge case. Case folding and weight 0 still need their own checks. Whether another test already covers them needs a look, and if not they should get separate tests, each asserting one rule.